The Control Options dialog has two problems. After a command such as End Batch, or a write the unit refused, its recipe and ticket fields can show stale values, and nothing reads them back from the unit. Its Active Profile list also shows profile names that use accented or other non-ASCII characters as garbled text. The dialog should show what the unit actually holds, with names readable.

Right now ProfileListTexts builds each item from the raw bytes of m_szName, bounded by strnlen. The unit stores those bytes as CP1252, but the list items are expected to be UTF-8, so any byte above 0x7F comes out garbled. Elsewhere the project converts unit text with Cp1252ToUtf8, and OValueEditor now does the same through ShownText and FieldName. I will run the name through Cp1252ToUtf8 on a string_view of the same bounded length, which keeps the existing strnlen bound. A name that is empty after conversion still falls back to the bare number. The header comment should say the items are UTF-8.

For the stale fields I am adding ReadControlFields. It returns false straight away when the unit is offline. Otherwise it waits kPauseMs, then reads REG_ACTIVE_RECIPE and REG_TICKET_NUMBER one register each, and checks IsOnline again between the two reads. It returns true only if both reads succeed. The dialog that calls it after a command still needs a look. Tests should pin down that a name such as "é" encoded in CP1252 comes out as UTF-8, that an empty name gives "%d", that nothing is read offline, and that a failed first read stops before the second.